When scope settings that record fewer than four variables are loaded into the tuning test dialog, the graph still draws its curves as if four were recorded. This happens whether the settings come in through the plot menu's load command or from the setup when the dialog opens. Some curves then read columns that do not exist, and the plot is wrong or empty. The graph should draw exactly one curve for each variable the loaded settings record, both right after loading and when the dialog is reopened from the settings saved on OK.

Right now the only place that builds the scope graph's curves is SetupScopeDefaults. It clears the variables, adds the run's logged names, then on the first graph filter it sets the grid colour and numbers and adds a fixed four CXYCurves. Items 1 and 2 go on the upper axis and 3 and 4 on the lower one. OnInitDialog calls this only when LoadSettingsFromSetupOption fails. When customised settings load, from the setup or from a file through PlotCommand, nothing rebuilds the filter's curves. The graph keeps whatever curves it already had, which probably means the four-curve layout. With one or three variables, some curves point at items past GetVariablesNo(). That is the bug.

I plan to pull the curve building out into its own method, PlotScopeVariables. It will loop from 1 to scope.GetVariablesNo() and keep the same rule: the first two items go above and the rest go below. The colour index wraps over kCurveColours, so more than four variables cannot index past the table. SetupScopeDefaults will call it after adding its variables, so the default path behaves as before whenever four names are logged. OnInitDialog will call it in the customised branch. PlotCommand will call it after a successful load, before subclassing the graph control. I could instead try to patch the existing curve list by trimming or adding entries. Rebuilding from the variable count is simpler, and it also fixes stale settings that the setup already holds. This does mean any curve styling a file carries is replaced by the dialog's own layout, and I accept that. If the filter is null, the method just returns. The header also needs the private declaration.

For the test, I save the full settings, which have four channels. Then I write copies that keep 1, 3 and 4 channels. When the trigger is set and channels have been dropped, I point it at the first remaining channel so the load does not fail. For each copy, I load it through ID_PLOT_LOAD_SETTINGS, count the curves on GetGraphDocument().GetAt(0), and check that every m_nYItem is between 1 and GetVariablesNo(). No message should appear.

After OK, I reopen a fresh dialog and check the count and range again. That covers the OnInitDialog path that reads the settings stored in the setup.